When a game ends, or the server takes the player out of it, the board is wiped at once and the empty board with the way-in hint comes back. The player never gets to see the final position or the summary. Such a board should stay up until he leaves it himself, while a game he chose to leave should still clear straight away. Also, a whisper that arrives while the chat window is closed or minimised goes unseen. It should be announced in the output and marked on the Chat button.

Right now changeGame with a null game always does the same things. It calls notInGame, shows the empty map with wayInHint, opens the editor and hides the leave dialog. So whether the server ended the game, knocked the player out, or the player parted, the board goes. I want to compute keepBoard at the top: no new game, the chronicle says the game is over or m_seatLost is set, and m_partRequested is not set. Then I reset m_partRequested so it never carries over to a later game. On keepBoard I still switch the bar to not-in-game and hide the leave dialog, which now has to happen before the early return. Then I set m_boardKept and return before showEmpty. On any other path, including joining a new game, I call clearFinishedBoard. In every case I stop the button bar's clock and clear the map's dice, so a stale countdown or roll does not stay on screen. reset() has to clear the same state too. Tests should cover three cases: an over game keeps the board and keepsFinishedBoard is true, a requested part clears it, and joining a new game clears a kept board.

For whispers, parseWhisper already raises the script event. I also need a visible sign when m_chatDialog is hidden or minimised. That means a gray line in the output naming the sender, plus setChatMarked(true) on the button bar. actionChat unmarks the button. A test should check that the mark appears only while the dialog is closed or minimised, and that opening chat clears it.